The notification request and local notification structs carry userInfo as a nlohmann::json value. That forces the JSON library into the header every sink implementation includes, and it leaves each platform sink to serialise the object itself. I want these structs to carry userInfo as compact JSON text, ready to hand to the platform. It should still be absent when there are no entries. The handler should produce that text once, in one place. Tests that inspect recorded requests should keep comparing entries, not exact spelling, wherever key order or formatting could vary.

Today the scheduling path builds a nlohmann::json userInfo with BuildUserInfo. It moves that value into MakeRequest or MakeLocalNotification, which pass it through UnlessEmpty. UnlessEmpty returns nullopt for an empty object, and otherwise wraps the json itself in an optional. The NotificationRequest and LocalNotification structs hold std::optional<nlohmann::json>, which is why their header includes nlohmann/json.hpp. Every consumer of those structs inherits that dependency and has to dump the value itself before handing it to a platform API.

The fix is to change the field type in both structs to std::optional<std::string>, holding compact JSON text. The header can then drop the nlohmann include. In the handler, UnlessEmpty becomes the single place that serialises: it returns nullopt when the object is empty, and otherwise the result of dump(). One alternative is to keep json in the structs and have each sink dump it. I reject that because it keeps the include in the shared header and spreads the serialisation across platforms. Another is to dump inside BuildUserInfo. That would lose the emptiness check, since an empty object dumps to "{}" and not to nothing, so the check has to happen on the json value first.

With no move into a temporary left, the moves become pointless. MakeRequest, MakeLocalNotification and UnlessEmpty can take const nlohmann::json& instead of taking the value by copy or move. Schedule can make userInfo const. This also removes an awkward pattern: the lambdas passed to TryCatch moved out of a variable captured by reference. Only one branch runs, so that was harmless, but it read poorly.

The edge cases are around emptiness and spelling. An empty object must still become absent, not "{}". Non-empty output uses dump() with no indent, so it is compact: no spaces after colons or commas. Key order follows nlohmann::json's default object type, which I believe is std::map-ordered, so the order is probably alphabetical and deterministic. Even so, tests comparing whole strings with several keys would be brittle. Anything else that reads userInfo from these structs, such as platform sink implementations and the recording sink, probably needs a look and an update to treat it as a string. Any file that relied on the header to pull in nlohmann/json.hpp needs its own include.

For tests, the native UI service case with a single deep-link entry can compare the exact string {"nvb_deeplink":"app://deep"}, since one key leaves no ordering question. The table-driven local notification test covers merged entries, entries overriding the deep link, and invalid input. It should parse the recorded text back into json through a small helper that maps absent to absent, and compare values. That test file then includes nlohmann/json.hpp directly.